The last-folder settings file is opened and written without checking what actually sits at its path. If that name holds something other than an ordinary one-line file, such as a directory or a pipe, the program still acts on it. A pipe might never answer. Loading and storing the last folder should leave such an entry untouched and treat it as unusable.

Today OpenLastFolder opens the path with an appending ofstream, which creates a missing file and leaves an existing one as it is, and then reads the first line. StoreLastFolder hands the path straight to WriteFileAtomically. Neither checks what the name currently refers to. A directory, a pipe or some other special entry there gets opened or replaced, and a pipe could hang the read. The ini settings loader and saver get the same treatment in this change through a shared CheckSettingsPath in settings_path.h, so here I use that with SettingsKind::OneLine rather than writing my own stat logic. That keeps the two settings files judging the same way.

Any problem other than SettingsPathProblem::None makes OpenLastFolder return nullopt and StoreLastFolder return false, before anything is created or written. The entry is left alone. The header comments need to describe this. What counts as a problem, and whether a missing file passes the check so it can still be created, probably needs a look in settings_path.h. Tests should pin down three cases. A directory at the path yields nullopt and false and survives unchanged. A missing file is still created empty. A normal file still round-trips.